Today every frame in an optimized GIF sequence is reduced to one shared palette, so a scene with more colours than one table can hold keeps its colour error even where the picture stands still. The wanted outcome is a tuning option, LayerMargin, under which later frames can only mend pixels that are still off, gathering more colours over time than a single table holds.

At present Reduce builds a TSharedPaletteReducer on the first frame and checks later frames' sizes against the reducer's Width and Height. Place then hands the reduced indexes to the TFrameOptimizer. For a layered mode that is the wrong split. A layer's palette has to come from the pixels that are still far from their colour on screen, and only Place knows the screen, through the optimizer's Screen and Started. So with LayerMargin set, Reduce returns the raw step without making a reducer. That means the dimension check can no longer lean on the reducer, so the sequence keeps its own width_ and height_. Place calls a new PlaceLayer right after making the optimizer.

PlaceLayer needs scratch buffers that live across frames: the last palette, squared distances from the screen, pooled colours, indexes and a drawn mask. I'll add them as members so they are not allocated every frame. The drawn mask goes to the optimizer's new Locate overload, which holds a palette to 255 colours because undrawn pixels take the transparent index. A test should check that repeated still frames never raise a pixel's error. It should run at margins 0 and 3.